natnet-sim does not report bad usage the way our other command-line tools do. A mistyped option or an out-of-range value ends the program with whatever exit code the argument library picks, not 2. Nothing stops a --command-port or --data-port value above 65535 from being accepted. The help text also does not say what the exit codes mean. I want every usage error to exit with 2, both ports to be limited to 0–65535 (0 still meaning "any free port"), and --help to list the exit codes: 0 success, 1 the simulator could not start, 2 bad usage.

Today the simulator's main builds a CLI11 app. It guards most numeric options with CLI::Range: TTL 0–255, client timeout 1 to 3600·1000 ms, rigid bodies 0–1000, rate 0.1–100000, duration 0–1e7 and replay loops 0–1000000. Parsing sits in a try/catch that returns app.exit(error). That hands back CLI11's own code for each kind of ParseError, so a failed validation and an unknown option can exit with different numbers, and neither is reliably 2. The command and data ports have no check at all. A script driving the simulator cannot tell bad usage from a failed start.

The other tools are moving to a shared header, common/CommandLineChecks.h. It provides CommandLine::inRange for range validators and CommandLine::parse, which returns a code when the program should stop and a negative value when it should carry on. The viewer, the dump tool, the host and the benchmark are all switching to it. Host uses CommandLine::kUsageError for its own bad-usage returns, which suggests parse maps usage errors to that same value. The simulator should use the same helpers rather than patching its own catch block, so that every tool reports bad usage the same way. I could keep CLI::Range and only remap the code in the catch, as the viewer used to do with `== 0 ? 0 : 2`. That would leave the validators behaving differently from their siblings and repeat the mapping in every tool.

So I replace every CLI::Range with CommandLine::inRange and keep the same bounds. I add inRange(0, 65535) to both ports, with 0 included because the help text says it picks any free port. The try/catch becomes the `if (code >= 0) return code;` form. I also add a footer with the exit codes. It should say 1 when the simulator could not start and 2 for bad usage, matching the wording style of the viewer and host footers.

Some edge cases need care. The floating-point bounds, such as 0.1 for --rate and 0.0 for --duration, must behave as inclusive ranges, as CLI::Range did. --help must still exit 0 through the shared parse. CLI::IsMember for --units and CLI::ExistingFile for --replay stay as they are. Their failures should now also come out as 2, provided the shared parse treats every ParseError alike; that is worth confirming. The --bitstream check after parsing still writes its own message, and its return value needs a look so it also reports bad usage with 2.

A test should pin down several things. --command-port 65536 and --data-port -1 exit 2, while 0 and 65535 are accepted. Out-of-range --rate and --multicast-ttl exit 2. An unknown option exits 2. --help exits 0 and prints the exit-code footer. A simulator that starts with valid defaults is unaffected.